The fuzz harness runs its full check on only every hundredth input, and that interval is hard-coded. When a failure shows up only after earlier inputs have run, it cannot be reproduced on a single input. I want a way, set when launching, to choose how often the full check runs, including on every input.

In LLVMFuzzerInitialize the Driver is built with kind->kind and a fixed 100. The comment I'm adding and the behaviour described suggest that number is the interval at which the full check runs. So a crash that depends on the check can surface far from the input that caused it, and replaying that one input alone may skip the check entirely. The harness already reads environment variables, such as ZU_FUZZ_WRITE_SEEDS, and libFuzzer owns argv. So an environment variable, ZU_FUZZ_CHECK_EVERY, fits better than a new command-line flag or a rebuild with a different constant.

The default must stay 100 when the variable is unset. The value is parsed with std::atoi, which returns 0 for garbage, and clamped with std::max(1, …) so that zero or negative values never reach the Driver. That needs the algorithm and cstdlib headers, which still need checking. A test should confirm that with the variable set to 1 every input gets the full check, and that without it the behaviour is unchanged.